The item panes read and write items straight from the global item store. An edit in the text pane's box changes the item in place, so nothing above the pane learns that an item changed or can take the change back. The text pane, like the stock, table and bitmap panes, should work on items held by the editor that owns it, with every real edit going through that editor. Showing a text, or storing one that has not changed, must not count as an edit. This matters so item edits can be tracked and undone consistently.

Today TextPane reads the item with InfoItems[index] in ShowItem and Differs. StoreItem takes a reference to InfoItems[index] and calls SetText when the trimmed box text differs from the trimmed stored text. The store is global, so the pane has no owner to report to. Any undo history or change record would have to compare whole items afterwards, or would miss the edit entirely. The other panes have the same pattern and are moving over together.

I am giving the pane an editor at construction: TextPane(ItemEditor&, QWidget*), passed on to ItemPane. Reads become Editor().Item(index). The write goes through Editor().ChangeItem with a callback that receives the item and says whether it actually changed it. I keep the equality check inside that callback, so an unchanged text returns false and the editor can probably skip recording anything. The alternative, checking outside and calling SetText on a reference, would bypass the editor, so I am not doing it. StoreItem still returns early when userEdited is false. It still clears userEdited and keeps the found characters in unstorable. Its return value still tells the caller whether the text changed, which the callback now sets through the captured changed flag. The textChanged connection moves to GuardedInputConnect, the form the other panes now use for typing input. What exactly that adds over GuardedConnect still needs a look in CommandGuard. The ItemStore include goes away.

Tests should pin down three things. StoreItem on an untouched pane returns false and makes no change through the editor. An edit that only adds trailing spaces also counts as no change. A real edit sets the editor's item text and returns true. Differs should compare against the editor's item, and characters that cannot be stored should still end up in unstorable.